When a pigeon's palmarés is requested with both GENERAL and DESIGNADAS, only its designated (DE and SD) races appear, so every ordinary race the pigeon flew is missing from its record. With GENERAL selected, the listing should include all of the pigeon's races, adding designated points to a race's points wherever it has them. With DESIGNADAS alone, it should list only the DE and SD races and show only their designated points.

Right now, putting DESIGNADAS in the modality set seems to act as a filter even when GENERAL is also there. The current test expects the 2005 record of ESP0000001 under GENERAL plus DESIGNADAS to hold only the ÑORA race of 04/06/2005, scored at 57, which is Puntos plus PuntosD. The pigeon's OLIVA races drop out completely. That breaks the meaning of GENERAL. The real cause is probably that one flag decides two things: which races are selected and how points are summed.

I want to split those two decisions. GENERAL decides that every race is listed, and DESIGNADAS decides that designated points are added. When DESIGNADAS comes without GENERAL, it narrows the list to DE and SD and scores only PuntosD. In that case the same ÑORA race shows 7 points instead of 57. I could just take the designated filter off whenever GENERAL is present, but then DESIGNADAS alone would go on mixing general points into a designated-only listing. That would leave its meaning just as muddled.

For edge cases, a race without designated points must still show under GENERAL with its plain Puntos, so a missing PuntosD counts as zero. The OLIVA entry with 0 Km and 0 pigeons has to stay in the list and keep its "(-)" coefficient. I will bound the GENERAL plus DESIGNADAS test to 2005 with explicit dates so it shows all OLIVA and ÑORA rows in order. A separate DESIGNADAS-only case will pin the PuntosD-only score. The code that builds the modality query and the points sum still needs a look, and so do any callers that pass these modality lists.